Several source lines run past the project's line-length limit, among them the long `std::format_to` call in `enum_failure` and a number of calls and signatures in the formatting code. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter check passes.

In `enum_failure`, the loop adds one line per variant to `text` through `std::format_to` with a back inserter. The call keeps the first argument on the opening line and aligns the rest under it, so the format string line, `"\n- variant {} ({}): TypeError: failed to extract field {}::{}.0, caused by {}"`, sits deeply indented and runs over the limit. The literal itself can't be shortened without changing the message. So I break right after `std::format_to(` and indent every argument by one step. That keeps the string as one literal, which is easier to grep than splitting it into concatenated pieces.

Other files get the same treatment: long calls and signatures are wrapped, and one include is moved into alphabetical order. It should all be whitespace and ordering only. The useful check is that existing tests of the enum extraction error text still pass unchanged, since the format string and its argument order stay exactly the same.